When French headwords get their English translations ordered, a French word that several German words tie to one English word still lists a commoner but looser English word first. "facture" gives "account" before "invoice", although fra-deu's "Rechnung, Faktura, Warenrechnung" all lead to "invoice" in trans-de-en and only "Rechnung" leads to "account" or "bill". The main sense should come first, without one extra link outweighing a much commoner word.

As I understand it, addReverseTranslations fills and orders the translations of fra-eng entries from the eng-fra entries that list the French word. English word frequency, a smaller rank meaning a commoner word, largely settles the order. For "facture" that puts "account" (900) before "bill" (1500) and "invoice" (3000). The frequency list cannot tell a French word's central sense from a side one. The German bridge can: the more German words in the French-German dictionary whose trans-de-en translations include the English word, the likelier that word is the main sense. I want addReverseTranslations to take a callback that, given the French word and an English candidate, returns that count. The tests can then pass a plain lambda and need no dictionaries. The caller that builds the real counts probably needs a look too.

How heavily to weigh the count is the hard part. If it wins outright, one stray extra German synonym could push a rare word ahead of the obvious one. So a link should count for about a place or a modest factor of rank, not a tenfold difference in frequency. My test pins both sides. With three links against one and the ranks above, "invoice" must come first. With two links against one and "account" moved to rank 90, "account" must stay first. The first check would fail under the current ordering and pass once links count. The second stops me from overweighting them.